After signing in, pressing back from the home page can still return to the login or registration page. The home page should become the only page after sign-in. Pages also need a shared, swappable way to open external links, so that tests can substitute it.

Right now `userSignedIn` swaps the signing-in page for the home page with `navigator().replace(..., page)`. That only replaces the one page. If registration was pushed over login, login probably stays underneath, and back leads there. So I switch to `replaceAll`, leave the `page` argument unused, and update the `ShellActions` comment to state the new promise. A test should sign in from registration opened over login and check that the stack holds only the home page.

For links, pages reach shell services through `PageContext`. I add a `UrlOpener&` reference there instead of having pages call the platform directly, so tests can inject a fake. `AppServices` owns the opener and gets a setter, which must be called before `SorvelaApp` builds its context, because pages keep the reference they were given. I still need to look at every other place that builds a `PageContext`, such as test fixtures, because the new member is required.